Several source files in the kernel test harness, including the scripted test device and its helpers, break the project's line-length limit. Calls, declarations and conditions run past it, and some switch cases put the case label and its return on one line. This breaks the formatter check and makes side-by-side review harder. I want these files brought into line with the project's formatting style, with long lines wrapped the way the formatter would wrap them. Behaviour must not change at all: the same strings, the same calls and the same conditions.

The scripted device source does not follow the formatter's rules consistently. CompletionName puts each `case Completion::k...: return "...";` on a single line. The ScriptedDevice constructor passes its IoCreateDevice arguments in a call that runs wide, and its `if (!NT_SUCCESS(status)) Fault(...)` sits on one long line. In Serve, the condition testing for IRP_MJ_DEVICE_CONTROL and IRP_MJ_FILE_SYSTEM_CONTROL shares one overlong line before the IRP_MJ_INTERNAL_DEVICE_CONTROL continuation. The cause is a column limit that these lines exceed. Nothing in the logic is wrong.

I'll do this by running the formatter rather than hand-editing, so the result matches what the check expects. The one-line case form is legal, but the formatter's output puts each return on its own line, so I'll accept that instead of adding exceptions to the config. The NOLINTNEXTLINE comment on the extension size has to stay directly above the IoCreateDevice call. Wrapping that call's arguments onto a second line doesn't move the call's first line, so the suppression still applies. I need to confirm that after formatting.

The same pass touches the header that declares CompletionName and kAllCompletions, and comment alignment in SeenRequest. It also touches the storage stack source, with DispatchTransfer, AnswerLengthInfo, AnswerUniqueId, DispatchDeviceControl and SendRuns, and the storage stack test, with Ioctl, Transfer, CountingFilter and Open. All of these are whitespace and line-break changes only. I'll keep them in one change so the tree is formatter-clean at once. Mixing in any logic edit would make review harder.

No new test is needed, since there is no behaviour to pin. The existing suites are the check: the scripted-device tests across every entry in kAllCompletions, and the storage stack tests, should pass unchanged. The formatter check should then report nothing in these files. I'll also read the result to confirm that the strings CompletionName returns, and the order of the kAllCompletions entries, are exactly as before.